The chart-save benchmark on a 100,000-row table reports only the process's peak memory. That number includes everything loaded before the saves, such as the database setup and filling the table, so it can't show whether saving itself drives memory up. Have the benchmark also report how much the saves raise peak memory, so that a save that still reads far into a long table shows up clearly.

BM_SaveChart100000 reads getrusage once after the timed loop and reports ru_maxrss as peak_MB. That is the whole process's high-water mark. The setup, which fills a 100,000-row CHARTS table and opens it, probably sets most of it, and the saves would have to go above that level before peak_MB moved. Saving now locates the row by primary key instead of reopening without the row limit, and append no longer fetches every row first. I want a figure that drops to near zero when saving reads only the row it writes.

So I take a getrusage snapshot just before the state loop, after the store and chart are built, and report the difference in ru_maxrss as peak_growth_MB, dividing by 1024 as peak_MB does. ru_maxrss is a high-water mark, so the difference can't be negative. Peak memory is per process, though, and Arg(0) and Arg(1) run with repetitions in one binary. A later run only shows growth beyond earlier peaks, which is worth keeping in mind when reading the numbers. I also extend the comment above the benchmark to name the new counter.